There are several separate printf-into-string helpers across the code (phd reader, popup messages, tag code, a local template), each slightly different. I want one shared formatter, usable both with variable arguments and with an existing va_list, so long messages come out whole everywhere.

Today this header declares soFormat, defined in the phd reader code, which measures with vsnprintf and builds the RWCString from the buffer's C string. The popup code has its own soFormatMessageV and soFormatMessage, which return an empty string when the measured length is not positive. Another file keeps a std::string template in an anonymous namespace, and the tag code calls soTagFormat. Callers pick whichever copy they happen to see, and small differences creep in. The fix is to move one definition into its own header, with a va_list form, and have this header include it.

The popup functions need the va_list form, which is why a plain variadic alone is not enough. Every other copy gets deleted and its callers repointed, with includes added and the tag code's include swapped. A test should check a 70000-character argument through both entry points, a formatted `%5.1f` value, and that an empty result gives an empty string.